In the local-resistance coefficient editor, "编辑" and "删除" find a record by its displayed name. Older tables can hold two records with the same name. In that case, picking the second one edits or deletes the first instead. Records should be chosen by the row actually selected, and an edit in progress should stay attached to that record.

Right now the dialog takes the selected item's text and looks it up with FindLocalResistanceIndex. Deletion uses DeleteLocalResistance by name. With repeated names, the first match always wins, so the chosen row is ignored. The edit target is a positional int, editedRecord_. On deletes it is kept in step by hand: it is decremented when an earlier record goes and cleared when the record itself goes. The public editedRecord() accessor exposes that position.

Tracking the list row's position is not enough. The list can be refilled, and positions shift when records are deleted. So I'll keep the rowids of the listed records, taken in the same order the names are listed, through LocalResistanceRowIds. A selectedRecord() helper maps the current row to its rowid and returns none when nothing is selected or the row is out of range. edited_ becomes an optional rowid. Each action resolves it to a position through LocalResistanceIndexOf, which returns -1 once the record is gone.

With identities, the decrement bookkeeping on delete goes away. Only the case where the edited record itself is deleted still needs handling. The positional editedRecord() accessor goes away too, and any callers still need a look.

Tests should check three things. Duplicate names must edit and delete the chosen duplicate, not the first one. An edit must survive deleting another record. Deleting the edited record must end edit mode.